The fake hub's scenario timeline cannot express someone commenting on a pull request or being assigned to one. Feed tests therefore cannot show notifications being renewed by ordinary activity. Timelines should accept "comment" and "assign" events. These events should bump the pull request and notify the right people with the right reason.

Today `apply` handles review requests, deployment and workflow updates, and token revocation, but nothing covers comments or assignments. A scenario that wants the notification feed to change through everyday pull-request activity has no event to say so. I add two kinds and mirror the existing pattern. Each new kind looks up the pull request with `needPull`, touches `updatedAt`, and calls `world.notify`. A comment increments `pr.comments` and notifies the author with reason "author", except when the author comments on their own pull request. An assignment appends the user to `assignees` only if they are not already present, then notifies them with reason "assign".

The parser needs the "comment" and "assign" names mapped. These kinds share the key check used by `RequestReview`: at, kind, repository, number and user. The enum gets the two entries. The test should play two events and check that mona's feed returns both threads with reasons "assign" then "author". It should also check that the pulls endpoint reports the incremented comment count.